Several decoder test files each carry their own private copy of the same helpers: an MSB-first bit writer, a heap-allocated decoder that initialises and frees itself, and a whole-file decode loop done the way mp3dec does it. The copies have already drifted in small ways. They should share one definition, so that a fix or an extension to a helper reaches every test at once.

This test file defines its own BitWriter. It tracks a `bit` counter and grows `bytes` only when a bit's byte index runs past the end. It also defines a DecoderBox that news an MpegDecoder, calls mpeg_decoder_init in its constructor and frees it in its destructor. Other test files carry near-identical copies: another BitWriter in the Layer III helper header, a Decoder struct, and two different `decode` functions that repeat the tag strip, the first-frame search, the set-up and the frame walk. The duplication is the problem. Each copy handles errors a little differently; one doesn't check the result of mpeg_decoder_init. A shared header in namespace `ziv` holding BitWriter, TestDecoder and decode_whole removes the copies.

Here I keep the local names as aliases, `using ziv::BitWriter` and `using DecoderBox = ziv::TestDecoder`, so the test bodies stay as they are. The shared BitWriter starts a new byte whenever the bit count is a multiple of 8. For this file's sequential `put` calls followed by `frame(size)`, that should produce the same bytes. DecoderBox uses `->`, `get()` and plain construction, and TestDecoder provides all of those. The difference is that init now stores its result in `init_ok` instead of discarding it, which does no harm here. The existing tests should still pass unchanged, and that is the check.